Sheets can be saved as Tango, text, PDF or images, but not as DXF, so drawings cannot be passed to CAD tools. Saving and converting to .dxf should work, set up by the DXF_HDR.DAT header file in the data folder. Any contents of that file must be read without producing a broken DXF file.

This file holds the fuzz targets. TangoFile, for example, loads arbitrary text as a sheet and checks that what it writes loads again. The DXF export will take its settings and its copied header lines from the user-editable DXF_HDR.DAT. That makes the header reader a parser of untrusted text, so it needs a target of its own. I add DxfHeaderFile, which runs ParseDxfHeader on the raw bytes and checks the one property the writer depends on. The writer pastes h.raw verbatim into the output, and a DXF file alternates group-code and value lines. An empty line would therefore shift that pairing and break the whole file.

The check covers three things: no "\n\n" inside raw, raw does not begin with '\n', and a non-empty raw ends in '\n', so the next entity starts on a fresh line. An empty raw is allowed. Whatever the input holds, whether blank lines, CR/LF endings or no trailing newline, the parser has to normalize it to meet these conditions. The fuzz target pins down exactly that.